The "Pause wallpaper" menu entry does nothing when chosen, and the wallpaper never pauses when the desktop session goes idle or locks. Choosing the entry should toggle the pause at once, and the pause should follow the session state, so the wallpaper stops using resources when no one is watching.

Today `AppDelegate::onMenu` lets `MenuAction::pauseWallpaper` fall through with `MenuAction::none` and return, so the entry is dead. The platform bundle carries the player, autostart and status-item pieces but nothing that tracks a pause. I am giving `AppDelegate::Platform` one more member, an optional pause controller at the end, which the constructor moves in like `player`. `finishLaunching` hooks it to the session and system D-Bus once the menu exists. The menu action toggles the manual pause at once and refreshes the menu, and it does nothing while quitting. I am not queueing it behind `enqueueStep`, because the pause is about the wallpaper on screen now, and an apply that finishes later clears it anyway.

Because `Platform` is built by aggregate initialisation, the test rig's initializer can gain a trailing `nullptr` for the new member. Without it the rig would still compile, since aggregate initialisation fills a missing trailing member itself. With a null pause, the rig should keep behaving as before. A test should pin down that the menu action toggles the manual flag when a pause exists, is a no-op when the pause is null or the app is quitting, and updates the menu.